When a page has comments and a redaction is drawn over them afterwards, the exported PDF does not match the screen. The redaction box is burned into the page picture, but comments are drawn on top of the picture, so a pen stroke that should be hidden shows through the black box. A text comment under a redaction is also still written into the file, where pdftotext or any text selection can read it. Comments made before a redaction should end up covered by it in every reader, and their text must not stay in the file. Comments made after a redaction should still show on top of it.

Right now annotation_ops walks the annotation list and emits drawing operators for each comment in order, skipping Redact entries. The redactions go into the raster, so everything annotation_ops writes sits above the black. List order matters on screen, though: a comment earlier in the list than a redaction lies beneath it. The writer ignores that, so strokes cross the box and text_ops writes the string in plain form. An opaque rectangle painted over the text would not fix it, because the glyphs would still be extractable.

For each non-redaction comment at index i, I'll collect the boxes of the Redact annotations after it, using first_two_box. Pen, shapes and the rest get wrapped in q … Q with one clip per box. Each clip is the full page rectangle plus the box, filled by the even-odd rule with W* n, so it keeps everything except the box. Successive clips narrow the last, so two later redactions both cut. Text can't be clipped honestly, so I drop it entirely if any later box might touch it. That needs a conservative extent: from the anchor, one font size per letter to the right, which is wider than any letter, and about 1.2 font sizes down, scaled by w_pt/h_pt into page fractions. Then a strict overlap test against each box. A redaction that comes before the comment, or a later one far from a text comment, leaves the output exactly as before. The Text case no longer calls text_ops in the switch, which now only draws shapes.

The unit tests should pin the exact operator strings in these cases: a pen under one box, a pen under two boxes, a pen on top of a box, text under a box, text beside a later box, and text on top of a box. The PDF test runs pdftotext and checks that the string is absent. It also renders with both readers and checks that the pixel under the box is black and the stroke beside it is still red.